Once the POP at an object holds, the rule attached to that object should decide too. Today the rule is found but probably not run. It should run against the request's attributes and time, and each outcome should carry its own cause and reason: a denial, a missing attribute, an error or a non-boolean result, a runaway loop, or text that does not compile. Warning mode should waive only denials and missing attributes. An ACL denial still comes first. A waived access window must not hide a protection requirement that no one meets. Every decision must still be audited while the POP changes.

Right now the resolver finds a rule for an object through its rule map and records the rule's name and location on the resolved record. Nothing turns the rule's text into something a decision can run. The shared decision policies keep per-epoch tables for ACLs and POPs only. So a rule in force is probably ignored at decision time, and the conditions tests stop at the POP: access windows, protection levels, warning mode and the audit trail.

I want the rule compiled once per rule name and epoch, in a shared table of its own beside those for ACLs and POPs. It should be cleared together with them when the epoch advances. Compiling on every decision would put a parse on the warm path, and the benchmark's third variant exists to show the cost of a rule on top of the POP. Keeping the compiled program in the shared table also makes it immutable and shareable across threads, as the ACL and POP copies already are. Generalising the share helper so the stored type can differ from the shared type is the smallest step. A stored object under a rule name that is not actually a rule should compile to a program that answers false, so it never permits.

The order of checks matters, and the tests must pin it. The ACL decides first: on "/locked" with a rule attached, the cause stays aclDenied and the rule is not run. Then the POP, then the rule. In warning mode a rule denial and a missing attribute become "would deny" results: the decision is granted, with wouldCause and wouldReason set. A runtime error, a non-boolean result, an exceeded limit and a rule that does not compile are not waived, because they are faults in the policy, not answers about the request.

A related edge sits in the POP itself. In warning mode, waiving the access window must not end the evaluation. If the POP also demands protection level 5 and the request offers none, the decision is denied with the protection cause and the reason "connection protection level 5 required". I add that as a row to the existing table.

For the rule tests I build a table-driven case. Each row puts a fresh POP at /o, in warning mode or not, and stores a rule "r" with its text, the reason "sales staff only" and an attribute list. It attaches "r" to /o and decides at Monday 2026-12-07 10:00, with or without department = "sales". Each row checks granted, warning, the cause (or would-cause) and a prefix of the reason, since the error texts carry detail after "rule r: the rule raised an error" or "the rule exceeded". One row checks that the rule sees request.weekday and request.hour, which ties the rule to the context's time.

Last, the shared tables are now rebuilt under concurrent use, so I want a test with two deciding threads, 2000 decisions each, on a Sunday at /o/page. Meanwhile the main thread swaps the POP 20 times between the office POP and a Sunday one. Every answer must be a clean denial with the window cause or a grant, never an error. The sink must hold exactly one record per decision, since the POP audits permits and denials alike. The fetch tests elsewhere and the benchmark need matching adjustments, which I still have to check.